When a scan opened from a file is shown, the status line says it comes from "the scan of" some path at a time, and tells the user to press F5 to scan again. That path is an internal one, and rescanning makes no sense. The line should instead name the scan file the folder was read from.

ShowKeptFolder sets m_strKeptStatus with a single conditional. If CKeptScans::IsChanged reports the folder changed, it uses kFolderChangedText. Otherwise it builds "From the scan of" plus store.RootPath(), the time from TakenText(pKept->ftTaken), and the F5 hint. For a scan kept through KeepOpened, the store's root path is set to the opened-scan prefix plus a counter. So the message would show that prefix-and-number root and offer a rescan of something that is not on this disk. IsChanged also probably means nothing for such a scan.

I'll test pKept->pOrigin first and, when it is set, say "From the scan file" followed by pOrigin->strFile. This goes ahead of the IsChanged check so a file-backed scan never reaches it. The other two branches keep their text. I am turning the ternary into an if/else chain because a three-way ternary reads badly.

A test should open a scan file and check that the status names that file, not the prefixed root, and has no F5 hint. A second test should check that a disk scan still gets the changed text or the timestamp text as before.